Several media test suites repeat the same boilerplate to start a transcoder job, wait for it to end, collect its result and close it. The HLS downloader and AV join fixtures each copy the run-to-completion sequence, and the tagger tests keep a private run-summary struct. Give the shared test support one common way to run a job, so each suite stops maintaining its own copy.

In the shared test helper source I already have CRecordingDelegate and newDelegate, but every suite drives jobs by hand. The HLS and join fixtures set expectSender, call start, and on success wait via waitEnd, read result, then close and release. The tagger suite defines its own SRun with created, finished, result and terminals, and it checks waitEnd inside its helper. I'll add two helpers here. runToEnd covers the case where the job has to be released and the start error or the job result comes back. runJob fills an SRun from a creation code. It returns early when created is nonzero. It records whether the end came within the given limit and whether the last event was Finish, and it closes without releasing, because the tagger holds the job in a smart pointer.

runJob reports the wait outcome as a new ended field instead of asserting on it, so each caller decides how to judge a timeout. The tagger then checks run.ended only when creation succeeded. Both helpers use EXPECT macros, so this file now needs the gtest header. Moving SRun into the header means the tagger suite needs a using declaration. Tests should confirm the tagger failure cases still report the same result and terminal counts as before.